The sound decoder's sample collector is supposed to rebuild its converter when a stream changes rate or layout between frames. Nothing in the tests checks that. The case that matters is two MP3 streams joined end to end at different rates and wrapped in a WAV that names them only by format tag. After the rate change, the second part must keep its pitch and length, and the first part must lose nothing. The test helpers can only make PCM tones or ffmpeg-encoded WAVs, so they cannot produce such a file. They need to, and the collector's comment should say when a rate change really happens.

The test helper header builds WAV files in two ways. `MakeToneWav` writes a PCM or float WAV byte by byte. It uses two local lambdas, `text` for four-character chunk names and `number` for little-endian integers of a given width, and both push into a local vector. `MakeCodedToneWav` runs ffmpeg with an `aevalsrc` tone as input and `-c:a codec` as the output option, writes the result to `codec + ".wav"` in a temporary directory, and reads the file back. It returns nothing if ffmpeg fails or the file can't be opened.

Neither helper can produce the input I want. That input is two raw MP3 streams, one at 44100 Hz and one at 22050 Hz, concatenated and put in a WAV data chunk under format tag 0x55. ffmpeg can write raw MP3 if I give it different output options: libmp3lame, no Xing header, no ID3v2, and `-f mp3`. `MakeCodedToneWav` hard-codes both the file name and the options. Then the joined bytes need a minimal WAV header around them, and that means writing RIFF chunks again outside `MakeToneWav`. Those byte writers are lambdas trapped inside that function.

So I'm pulling the writers out into a small struct, `CWavBytes`. It holds the byte vector and has `Text` and `Number` methods with the same behaviour as the lambdas. `MakeToneWav` switches to it without any change to its output. The one spot that inserts the GUID tail directly now goes through `out.bytes`, and the function returns `out.bytes`.

The ffmpeg helper gets generalised into `MakeToneWithFfmpeg`, which takes a file name and a list of output options. `MakeCodedToneWav` stays as a thin wrapper that passes `codec + ".wav"` and `{"-c:a", codec}`, so existing callers keep working and produce the same files. I could have added a second ffmpeg function beside the first, but that would duplicate the tone expression, the arguments, and the read-back code.

A new `WrapInWav` writes a 16-byte fmt chunk carrying the tag, channel count and sample rate. The byte rate is a placeholder 16000, which I understand the decoder ignores for compressed input. Block align is 1 and bits per sample is 0. The data chunk holds the stream as-is. The sizes come from `stream.size()`, which `Number` truncates to four bytes. That's fine for test-sized data.

The test joins the two streams and wraps them with tag 0x55, mono, 44100. It decodes to 48 kHz float stereo. It checks that the total length is between 1.0 and 1.16 seconds, since each encoder adds delay and pads its last frame. On channel 0 it checks RMS and zero crossings in a window inside each half: 0.1 to 0.4 s and 0.75 to 1.0 s. If the converter weren't rebuilt, the second half would probably come out at the wrong pitch or length, and the crossing count or total duration would catch it. If the old converter's buffered output weren't drained, the first half could lose samples at the join. The test file also needs `<QStringList>` and `<utility>`. The collector's comment in the decoder should be narrowed to say that MP3 files joined end to end are what change rate, rather than MP3 in general.